The memo library has no way to find memos that are stored more than once. Over time the same memo gets saved repeatedly, and tracking down the copies means scrolling and comparing entries by hand. Users want a "重複を探す" command that narrows the list to only the memos present more than once, shown group by group with the oldest copy of each group first. They also want a "重複を削除" command that moves every copy except the oldest to the trash, so one of each memo remains. The typed filter should still work while duplicates are shown.

Today TLibraryModel lists every entry of entries_, narrowed by the typed terms and sorted by order_ in arrange(), with shown_ holding positions in display order. Nothing lets the view show a chosen subset in a chosen grouping. The frame needs to hand the whole entry list to a duplicate finder (FindDuplicateMemos in store/MemoDuplicates.h) and then give the resulting DuplicateGroups back to the model. So the model exposes entries() returning the shared MemoEntries, and gains setDuplicates taking an optional groups value. Passing nothing goes back to the normal view.

I am keeping this inside the model rather than building a second model or a proxy. The filter terms and pathAt/entryAt already work through shown_. A separate arrangeDuplicates() fills shown_ group after group, oldest first. It also records oldestOfGroup_ per row, so surplusDuplicates() can list the file names of every non-oldest shown row, and shownGroups_ supplies the count for the frame.

The groups are computed at one moment, and the library can change afterward through a refresh, a rename or a trash. Only memos that are still present are shown. A group that filtering or removal leaves with fewer than two members drops out entirely, so a lone survivor is never counted or trashed. The oldest mark must come from what is actually shown, so surplus never includes a group's sole kept copy. Tests should check group ordering, dropping of singletons after a filter or deletion, surplus excluding each group's oldest, and that clearing restores the chosen order. On the frame side, duplicatesAction, trashDuplicatesAction, findDuplicates and trashDuplicates need to be wired up.